The simulated resistance thermometer on the demo bus cannot measure its sensor resistance. On a real instrument, writing the measurement-trigger word into parameter 12 starts a measurement. After about 8 seconds, parameters 13 and 14 hold the resistance as the high and low halves of a single-precision float. Until then they read 65535, and any other word written to parameter 12 answers -42. The simulator should behave the same way so this workflow can be developed and tested without hardware. When the thermometer is set to follow its display, the resistance should match the moving displayed value through the instrument's curve.

Right now the moving channel value comes from a ChannelValue function that is local to this bus file. It returns the set value unchanged when moving is off, when jitter is zero or less, or when the value is above 19999. Otherwise it adds jitter times a blend of two sine waves, with periods of 47 s and 13 s, phased by the address. ChannelRequest uses it to answer Anfrage::Messwert. Because the function is private to this file, a new sensor-resistance file has no way to reach it.

A "follow the display" resistance has to reflect the same fluctuating value a client sees from Messwert. Otherwise the resistance and the reading drift apart. So I want both to share the one wave formula rather than copy it. I'll move ChannelValue, with its body unchanged, into the SimIntern namespace at the end of the file and declare it in the internal header next to the other SimIntern helpers. ChannelRequest will call SimIntern::ChannelValue. The sensor code will call it for channel 0 at the instrument's base address, with moving set whenever that channel's jitter is positive. The parameter Read and Write paths also need hooks, plus the new SimInstrument fields and the thermometer setup, but those live elsewhere.

A test should pin down that Messwert answers stay exactly as before. It should also check that parameters 13 and 14 read 65535 until 8 s have passed on the clock. After that, the stored float should equal the curve resistance at the value ChannelValue gives for the same tick. Finally, it should confirm that a wrong trigger word answers -42.